The banner control builds the whole web engine into the program, so the program cannot start at all without it, and a broken or mismatched engine takes the program down with it. The banner should instead open its engine at run time. When that fails, the rest of the window should still work, the banner should stay empty, and a one-line reason should go to stderr. Separately, a window that is shown but never exposed (off screen, minimised, or on a compositor that delays exposure) never asks for the banner page. It should still do so shortly after it is shown.

Today WebBrowser is itself a QWebEngineView. Much of the class exists only to stop the view from making its engine too early. showEvent, hideEvent and closeEvent skip the view's handlers until m_engineStarted is set. childEvent spots the page widget so it can fix the tab order. loadingChanged turns the quiet area on or off. prepareEngine and setEngineOptions call QQuickWindow directly. Every one of these ties the program to WebEngine and Qt Quick at link time. The engine starts only after the first paint, and startEngineAfterFirstPaint relies solely on an Expose event. If the window is never exposed, the event never arrives and the page is never requested.

I want the engine behind an interface, BannerEngine, living in a module that the program opens on demand. I will use a QPluginLoader Qt plugin rather than dlopen on a bare library. The loader checks the Qt version and build key before running any of the module's code, so a stale or foreign file is refused with a reason instead of crashing. The module stays loaded with PreventUnloadHint because the engine cannot be unloaded. engine() tries exactly once per run and caches the result. On failure it prints the loader's error, or notes that the instance is not the banner's module. Its path defaults to a file beside the executable, and setModulePath lets tests and installs override it.

WebBrowser then becomes a plain QWidget that hosts the view the module creates. Load outcomes arrive through a callback that calls setQuiet. Because that callback captures this, the destructor must delete the view first, while the banner can still hear about its loads. The page widget bookkeeping moves from childEvent to an event filter on the view, watching ChildAdded. startEngine also walks the view's existing direct children, in case the page widget already exists. The banner's focus proxy becomes the view, and resizeEvent sizes the view along with the quiet area. Navigate and Refresh key on m_view rather than a started flag. If the module fails to open, there is no view, so navigation just stays pending and the quiet background remains.

prepareEngine can no longer call QQuickWindow::setGraphicsApi; the module picks the software renderer itself before it makes the engine. I will decide from the environment instead, through a small softwareSceneGraph helper. An explicit QT_QUICK_BACKEND wins, and otherwise the software renderer applies unless QSG_RHI_BACKEND is set. setEngineOptions uses the same helper for the single-process decision. AA_ShareOpenGLContexts now has to be set every time, not only when the user chose a renderer. The engine looks for the shared context whatever it draws with, and only the application object can make one for a module opened later. Without a GL driver that context stays empty, which steers the engine off the GPU.

For the never-exposed window, I will start a single-shot fallback timer of kStartFallbackMs when the banner is first shown. Both the timer and the Expose path go through queueStartEngine. The m_startQueued flag keeps the two from queueing twice, and the call stays queued so the paint is flushed first. startEngine, guarded by m_startTried, removes the expose filter and deletes the timer. The header needs a view() accessor and the new members. The build needs a separate module target and an interface header. Tests have to reach the QWebEngineView through view() and a qobject_cast.

A test should show a window that never reaches the screen and check that the page is still requested. The existing tests should keep pinning the rest. The tab order should run from the view's focus proxy on to n44. The page should be requested exactly once at start-up. The window should paint before the engine exists, with loads recorded from engineStarted onward.